Across the data-driven Qt tests, many test functions fetch a column that is used only once, as the expected value of a single comparison, so the column name ends up declared as a local and then compared. This is noise, and the local can drift from the data column. We want each single-use expected value checked directly against its named data column. Test behaviour and coverage should stay the same.

In the update-check tests, the manual-check case and misbehavingServers each fetch `result` as an int and use it once, in a QCOMPARE against `int(c.check.CheckForUpdates(...))`. `result` is a column of the test data. QTEST compares an expression with a named column, so the fetched local does nothing here. I can drop the QFETCH and write `QTEST(expr, "result")`. QTEST looks up the column's type as registered in the _data function. So the expression's type must match it exactly, which the explicit `int(...)` cast already gives. Columns that are still read elsewhere, such as `notice`, `home`, `manual`, `mode` and `slow`, stay as QFETCH.

The same cleanup belongs in the other test files. Only columns used once as an expected value get converted, for example `action`, `answer`, `warning`, `kept`, `expected` and `offline`. I must check in each _data function that the column type matches the compared expression, such as bool for `offlineCalls > 0` and double for `leadingNumber`. A mismatch would fail at run time, not compile time. No new test is needed. The existing data rows still pin down the same outcomes, and a clean run of the whole suite would confirm the types line up.